A UCI interface resends the whole game with every "position" before each "go". Setting that position up today goes through the full new-game reset, which empties the transposition tables and the pawn cache every move. All that the engine learned from earlier searches of the same game is lost. Setting up a resent position should keep those tables. The game's repetition counts must still be rebuilt from scratch.

At present new_game does one fixed sequence. It makes the first state record, resets clocks and game variables, then in steps 7 to 9 calls clear_transposition_tables, zeroes pawn_hash and zeroes repetition_table. Last it registers the start position when there is one. Under CECP that is right, because "new" really starts a new game. The UCI front end, though, has to rebuild the game board from the interface's position command every move, so it must replay the same reset. Today that throws away the search tables each time, and the tables are still valid for positions of the same game.

I'll move the body into a reset_game(bool clear_search_tables) in an anonymous namespace. new_game calls it with true and a new new_game_keeping_tables calls it with false. The flag guards only the transposition-table and pawn-hash clearing. The repetition table is always zeroed because the replayed moves re-record the game's repetition counts, and stale counts would produce false repetitions. I prefer a flag over splitting the function into pieces, because that keeps every other step in one place and in the same order. load_epd_text also needs a keep_tables path for "position fen", and that path must still clear the board. A test should check that a position set up twice leaves the TT entries in place, and that repetition counts match a fresh replay.